When a progressive JPEG is reduced for decoding at 1/8 scale, scans that only refine the higher-frequency (AC) coefficients should be left out, because that decode never reads them. Everything else must be kept byte for byte. A stray restart marker sitting between segments must not break this.

JpegForOneEighth walks the segments of a progressive JPEG. The existing tests only pin that a broken structure gives back nothing and is never read past its end. The 1/8 decode reads only the DC coefficient of each block, so an AC refinement scan is dead weight. I can spot one from its start-of-scan header: a spectral start above zero means AC, and a nonzero successive-approximation high bit means refinement. In my first case the scan covers 1 to 63 with Ah=1. I drop that header and its entropy-coded bytes up to the next real marker, and keep the SOI, the SOF2 and the EOI unchanged. I decide from the scan header, not from which components the scan lists. The frame in these tests has no components at all, so that check would tell me nothing, while the spectral and approximation fields say exactly what the 1/8 decode skips.

A restart marker (FFD0 to FFD7) has no length field. If the segment walker reads one as a normal segment it takes the next bytes as a length and loses its place, so I step over it as a bare two-byte marker. Inside entropy data I also have to pass over stuffed FF00 and any restart markers while looking for the end. My second case puts FFD0 just before the refinement scan and expects it gone too, so I treat a loose restart marker outside a scan as droppable. Both tests compare the exact output bytes, which also pins that nothing else changes.